Code that fills in an mdns Service with designated initializers, setting only instance, service and port, draws missing-field-initializer warnings under strict flags such as -Wextra with -Werror. Setting only the fields you care about should compile cleanly, and the documented empty defaults should stay the same.

In Service, domain, port and ttl already have default member initializers, but instance, service, txt, host_name and interfaces do not. They still end up empty when left out of an aggregate initializer. The compiler, though, probably flags each omitted field that has no initializer of its own, so a caller who leaves out txt, host_name or interfaces gets a warning. Those empty values mean something real: empty host_name means the machine's host name with leading and trailing dots removed, plus ".local.", and empty interfaces means every up, multicast-capable interface. Leaving them out is the normal way to use the struct, so the warning is noise.

I will give each of these members an explicit "= {}". This keeps Service an aggregate, so designated initialization keeps working, and every default stays the same empty value. Adding a constructor would break designated initializers, and turning off the warning would push the work onto every caller. A compile test should build a Service with only .instance, .service and .port under -Wextra -Werror. It should then check that txt, host_name and interfaces are empty, domain is "local." and ttl is 3200.